The diffraction commands such as MTF label fields only as angles in degrees and ignore what a lens prescription says about its pupil, F-number and fields. They should honour a prescription and the command line's overrides, and label fields exactly as the spot and fan reports do.

Today the lens analysis file is the only place that knows how to turn a loaded prescription into the lens to analyse. lensFor lays the command line's --pupil, --f-number and --fields over the prescription's own, fieldLabel writes a field as "5", "5, 2" or "h 10", and fieldHeader gives the column heading. All three sit inside that file's anonymous namespace, so the MTF runner cannot reach them. It falls back to printing the field angle divided by a local radians constant. I could copy the logic into the diffraction code, but two copies of the override and check rules would drift apart.

Instead I declare the three functions in this header next to analysisBeam and fieldAngles. I close the anonymous namespace before them, leaving apertureWords and printLensHeader private. The diffraction side can then build its field labels and header from them, and add " deg" only when the header is "field deg". A test should pin that height fields print without " deg". It should also check that a bad --fields value still raises a ToolError that names the file.